The access specifiers in the container class header (public, protected, private) are indented by one space, which doesn't match the formatting convention used elsewhere. That causes noisy formatter diffs. They should sit flush at column zero, with no change in behaviour.

In TmxCustomContainer and TmxContainer, every access label sits one space in from the class brace. That looks like a Google-style AccessModifierOffset. The project convention, probably set in the clang-format configuration, puts them at column zero. The mismatch means any touch to this header with the formatter reformats these lines and hides the real edits among whitespace. I'm moving each label to column zero and leaving members, Q_OBJECT, Q_PROPERTY declarations and the inheriting constructor exactly as they are.

I considered changing the formatter configuration to accept the one-space offset instead. I don't want to, because that would ripple across every other header. It's worth checking whether sibling task-pane headers share the same drift so they can be fixed together. Since nothing semantic changes, there's nothing new to test. A clean build plus a formatter check reporting no diff for this file is sufficient.